Printing cannot be started from the editor. The File menu's Print, Print Mode and Print Font entries are inert placeholders, the toolbar's Print and Print Mode buttons are disabled, and there is no Print Preview entry. Users need to print the claim on screen, preview it, and open the print-mode and print-font dialogs from both the menu and the toolbar. A first print should guide them: ask for a print mode, remind them to load a UB-92 form, and for a text-only print ask whether the text lined up. The Print entry's caption should reflect the current print mode. Printer Alignment and Advanced Alignment can stay disabled for now.

Today every print entry in createMenus goes through `later(...)`: Print, Print Mode, Print Font, Printer Alignment and Advanced Alignment are placeholders. In createToolBar the Print Mode and Print buttons are created and disabled. The window also has a private diagnosticLog that writes to debug output with the prefix "hcfaclaimwright.exe: ". Its comment says the print engine writes with the same prefix, so the prefix is defined twice. That log is what the ApplicationErrorHandler is given.

Printing has real state to hold for the run: the print engine, the last QPrinter, the print mode, the field offsets, and the two dialogs. That state shouldn't sit in MainWindow. The window already hands document work to DocumentCommands and editor handlers to FieldBehaviours, so I'll add a PrintCommands QObject in the same style. Its Context struct carries what it needs: canvas, preferences, print font, dialogs, error handler, and the window that parents the dialogs. It has to be built after m_errors and the print font exist and before createMenus and createToolBar, because both connect to it.

In the menu I'll stop using `later` for these entries and give each action an object name (Print1, PrintPreview1, Print2, PrintFont1, PrintSetup1, AdvancedAlignment1, and BatchPrinting1 on the still-deferred Batch Printing entry). Tests and anything else can then find actions by name. Print, Print Preview, Print Mode and Print Font connect to the matching slots, and the toolbar's Print Mode and Print buttons reuse the same slots instead of being disabled. Printer Alignment and Advanced Alignment stay disabled. After a first text-only print, the alignment question's No should open whatever the Printer Alignment entry opens. So I'll give PrintCommands a hook that triggers that action only when it is enabled. For now the answer does nothing in the live window, and tests can swap in their own hook. The print-mode question is a hook for the same reason: tests answer it without a modal loop.

The Print entry's caption should follow the print mode. I'll keep the action as m_printEntry and refresh its text on the File menu's aboutToShow through printEntryCaption. That method returns the current caption unchanged for a mode it doesn't recognise, so an odd mode value can't blank the entry.

For the error log I'll drop diagnosticLog and the DebugOutput include, and pass printing::printLog to the ApplicationErrorHandler. The prefix then lives in one place. I still need to confirm that printLog has the signature the handler expects. The header needs a forward declaration of PrintCommands, a printCommands() accessor, and the m_printCommands and m_printEntry members. The overview comment should also say where printing now lives.

Tests should drive the real window with scripted dialogs and a PDF file as the printer, then read the text back with pdftotext. The first text-only print should:
- ask the print-mode question once;
- show exactly the "Make sure your printer is loaded with at least one UB-92 form." reminder;
- put the typed name in the PDF;
- ask the line-up question with its exact wording;
- on No, open the alignment hook once;
- set SeenPrinting and SeenTextOnlyPrinting to "true".

A second print should go straight to the print dialog, with no further questions or messages. A print-mode dialog that is cancelled should still print. The caption refresh and Print Preview also deserve coverage. The fixture should capture debug output, since each job logs every field.